The knowledge of what each field type is spread across several tool files and the table writer. Which types are text, how many bytes a numeric type reads, the column name for each type, the header row and the order of header cells are each copied on their own. Copies can drift apart, so the dump, check and trace output could disagree with what the writer actually produces. One shared description of the field types is wanted.

In this file there is a local `IsTextField` that treats type 0 and types 5 through 7 as text. There is also an exported `FieldColumn` with an eight-entry name table, and `RecordPath::Describe` appends that name whenever `field_type < 8`. The dump and check files each keep their own copy of the reads-per-type rule (16 bytes for type 1, 4 for types 2 to 4, otherwise 0) and their own text predicate. The check also hard-codes the header order {0, 2, 3, 4, 5, 6, 7}, and the writer has its own header string. Nothing ties these copies together.

I am moving all of this into a `table/field_schema.h` next to the writer, since the writer owns the layout. Putting it in tool code instead would leave the writer with its own copy. This file then includes that header, drops its local predicate and `FieldColumn`, and bounds the lookup by `kFieldTypes` instead of a literal 8. The `FieldColumn` declaration goes away from the header too. Callers in dump, check, the tracer and the scale edit (which now uses a shared float-one constant) switch over. Tests should pin down that the name for each type and the in-range bound stay the same as before, that dump and check output are unchanged, and that a type of 8 or higher still gets no name suffix.